The configuration display screen and the preferences screen each load a defaults file the same way, but they do it through their own copies of the logic. Each copy builds the path from hard-coded folder strings, builds its own "could not be read" message and fills the targets itself. The two copies can drift apart. Both screens should load defaults and details files through one shared route, so the path resolution, the failure report and the way targets are filled stay the same everywhere.

Today frmConfigurationDisplay::showConfiguration calls a private readDefaults helper. That helper joins "c:\marrowfen\preferences" with the file name, calls readDefaultsFile, and on failure shows a notice it formats itself, "The configuration file ... could not be read: ...". On success it calls writeDefaultsTargets. The characteristic details path is also built inline from "c:\marrowfen\characteristics". frmPreferences::readDefaultsInto repeats the same read, message and write pattern, and preferencesPath and characteristicsPath hard-code those folders again. The cause is simple duplication. I could make frmPreferences call the display form's helper instead, but that would tie one screen to the other's privates. So I move the whole read-and-apply step into a shared readDefaultsTargets. It takes the resolved host path, the file name for the report, the targets and a report string. Path building moves into defaultsFileDrivePath and detailsFileDrivePath.

In the display form I drop readDefaults from the header and the drivepaths include. showConfiguration now shows the returned report and returns early on failure, as before. frmPreferences keeps its lblChar update after the shared read, since the targets are now written inside it. A test should check that a missing or unreadable defaults file still produces one notice and leaves the grid untouched. It should also check that a good file still fills the habitat store, which is appended to rather than cleared, and the lblChar target. The details lookup should still resolve under the characteristics folder.